The parts-list save feature has its Japanese user-facing strings written into the header as fixed constants. These are the text and CSV file filters, the two dialog titles and the "could not save" message. Other parts of the app are moving these strings to the shared message catalogue. This header should do the same, so its text can be translated and kept in one place with the rest of the user-facing messages.

At present this header defines PartsTextFilter, PartsCsvFilter, PartsTextTitle, PartsCsvTitle and PartsSaveFailedText as inline constexpr C strings holding literal Japanese text. A constexpr constant cannot read from a catalogue, because the lookup is probably a runtime call. So I turn each one into an inline function with the same name that returns text::Msg for a matching MessageId. The header then includes the text Messages header. Keeping the names, and only adding a call, keeps the edit small. This is the same pattern used for the other hint and title constants being converted alongside it.

Every user now has to call these names. SavePartsListText and SavePartsListCsv pass PartsTextTitle() and PartsTextFilter() (and the CSV pair) into PartsFileRequest. SaveParts uses PartsSaveFailedText(). The "エラー" title and the "総レール数" default file name in that source file also go through the catalogue. The catalogue needs entries for each new id.

The existing test that builds a request for a never-saved layout must call the functions. It should still pin InitialName to "総レール数.txt" and InitialDir to "." under the default language. That shows the catalogue's default file name matches the old literal.